The ping driver feeds nothing into the per-device exchange counts. SNMP and MQTT devices now report how many exchanges they had with their equipment and how many failed, but ping devices always show none. I want each ping device to count its echo requests, and any host name that fails to resolve, as exchanges, successful or failed. Operators can then see in the metrics whether a pinged host is answering.

Right now ping_host resolves the tag's IP and returns false straight away if resolution fails. Otherwise it sends up to kPingAttempts echo requests and returns true on the first EchoResult::reply. Nothing is recorded per device, so ping_cycle reports each tag's up/down value and the device has no exchange history. The other drivers report through count_device_exchange from service/metrics.h, keyed by the device's position. I add a dev_pos parameter to ping_host and pass th.Cur_dev_pos from ping_cycle. I don't want to count once per tag on the final result, because that would hide retries. Each echo attempt counts as one exchange, successful only when it gets a reply. A name that fails to resolve counts as exactly one failed exchange, since no request is ever sent.

The header should give dev_pos a default of -1, meaning nothing is counted. That keeps existing callers, probably tests, compiling and uncounted, and count_device_exchange presumably ignores -1. The header comment needs to say what counts. Tests should check three cases with a fake or real echo: a host that fails twice and then answers gives three exchanges, one of them good; an unresolvable name gives one failed exchange; and -1 counts nothing. When the IcmpEcho constructor throws, nothing is counted, and that stays the same.